The exact-float arithmetic for subnormal values lives in two places. The time-to-collision projection defines its own plain and exact policies, and the km/h conversion calls the exact helpers directly. I want one shared float-arithmetic facility used by both, with every figure bit-for-bit unchanged, so later callers don't grow further copies.

Today the TTC header defines ttc::Plain and ttc::Exact. Exact routes mul, div, add and sub through exact_float_detail and compares widened doubles. project() tests each of its six operands with exact_float_detail::subnormal before choosing a policy. metres_per_second does its own subnormal check and calls exact_float_detail::over. Keeping these policies private to the TTC code means the next slow-path user either copies them or reaches into the detail namespace. So I'm moving them into a shared model-level header, which the TTC code will include as float_arithmetic.h. It provides PlainFloat, ExactFloat and a variadic any_subnormal. The projection, project() and metres_per_second will use them. The new header's floored and le must match the current behaviour exactly, including negative zero and the negated-operand subtraction.

The equivalence test drops its ttc::Exact and ttc::Plain using-declarations. It instantiates project_with with PlainFloat and ExactFloat and checks that conflict and the ttc and dv bit patterns stay identical for subnormal operands. That test is what pins the refactor down. Other callers of the removed names still need a look.